The config decoder test file does not match the project's formatting style. The access specifier in the ConfigDecoders fixture sits at column zero, and the expected-units array in the circuit-units test is laid out by hand rather than aligned. It should be reformatted so the style check stays clean.

This is a whitespace-only change. The ConfigDecoders fixture puts its `protected:` label flush left. The `expected` array in UnitsOfTheRequestedCircuitAreShown packs sixteen C strings into two rows with single spaces between them. Both forms probably differ from what the formatter emits under the project configuration. That would make any formatting check, or a later run of the tool, churn this file. I indent the access specifier by two spaces inside the class. I pad the array initializer so that each column lines up across the two rows, keeping eight entries per row.

The order and values of the sixteen strings must stay exactly as they are. The loop indexes `expected[i]` against `Row(kRowFirstUnit + i)`, so moving any entry would change what the test asserts. The strings mix Cyrillic and ASCII, so the column padding looks uneven in bytes. I keep whatever widths the formatter produces rather than aligning them by hand. No behaviour changes, and the existing tests should pass as before.